The updater answers every call without a directory and a pid with a usage line and exit status 1. It has no help or version output, while zav and zqpatch are gaining -h, --help, -V and --version. It should accept the same options, with a short description of its arguments and its exit status, and keep exit 1 for wrong calls because applications already rely on it. Its update.log should also reach the disk before the process exits, so someone can read what happened after a power cut.

Today `main` calls `SetupProgressUI`, then checks `argc < 3` and prints a literal usage string to stderr with exit 1. Nothing looks at `--help` or `--version`, so `updater --help` fails as a wrong call. zav and zqpatch are moving to a shared `standard_option(argc, argv, name, usage, help)` helper from `base/command_line.h`, which probably prints usage plus help, or the version, and returns true. The updater should use the same helper so all the programs behave alike.

I'll move the usage line into a `kUsage` constant and write a `kHelp` text. The help covers what the program does: it waits for the parent pid, applies `<dir-path>/update.zav` to the current directory, writes `update.status` and `update.log`, then runs the callback. It also lists the options and the exit status: 0 whenever the run finishes, whatever the outcome, and 1 for a wrong call or an empty or over-long directory path. The other tools use `usage_error`, which returns 2. I am not using it here, because callers of the updater have always seen 1, and I'll note that next to the check. The `standard_option` call goes after `SetupProgressUI`, since that function may change argc and argv. One edge case: an update directory literally named `-h` or `--help`, passed as the only argument, would now be read as the option. That is harmless, because the call already fails with fewer than three arguments. With a pid after it, whether it is treated as an option depends on how strictly the helper checks argc, which I still need to confirm.

While I'm in this file, I'll move the two manual descriptor paths to `UniqueFd` from `base/fd.h`. In `wait_for_parent`, the pidfd from `SYS_pidfd_open` is closed by its owner after the poll loop, instead of by an explicit `close`. For the log, `create_fresh_file` gives a descriptor. If `fdopen` fails, the owner closes it. If `fdopen` succeeds, `release()` hands the descriptor to the stream. This removes the hand-written `close(fd)` branch without changing behaviour.

The log is written before the process exits, often just before a restart or shutdown, and `fclose` alone only reaches the page cache. So before closing I'll `fflush` and then `fsync(fileno(log_file))`. Errors from the fsync are ignored, because the run's outcome is already recorded and a failed sync shouldn't change the exit status.

Tests should check these cases. `updater --help` and `-h` exit 0 and print the usage and help text. `-V` and `--version` exit 0 with the version. Calling it with no arguments or one argument still exits 1 and prints the usage to stderr. A normal run still produces `update.log`, with the "waited for process" line when the parent ended.